When a track is scanned on the page thread, the integrity check runs over the whole file in one go before the first pause. On a long file, ten minutes for example, the page stays unresponsive for that entire pass. The integrity pass should be broken up so the page can get control back during it. The messages the page receives must not change: the integrity record is still the first message, with no progress reported ahead of it. The integrity result must be identical to what a single uninterrupted pass produces.

At the moment `Scan::advance` calls `integrityPass()` when it reaches the integrity step. `integrityPass()` builds a view of the channels and calls `core::integrityOf` once over all L_ samples. No ScanPoint is produced inside that call, so the Pacer cannot pause until the whole file has been read. `integrityOf` already walks the channels together in stretches of kStretch, so the loop is easy to cut into pieces. My plan is to turn its body into an `IntegrityScanner` with three operations: `advance(upTo)` runs whole stretches (except at the end of the longest channel), `done()`/`length()` report position, and `finish(onRun)` drains whatever remains and then builds the Integrity record. FirstPass and Correlation move into a `detail` namespace so the header can forward-declare them.

Inside Scan I keep the scanner and its channel view as members, because the channels' storage has to outlive the scanner. Each call to advance reads a slice of 2^18 samples per channel and returns a ScanPoint with frac = 0.1 × done/length. These points are not forced. Before the integrity message goes out, no progress may be reported, so ScanPoint gets a `quiet` flag. The Pacer treats a quiet point as Pause only, and returns before its progress bookkeeping. This means the first forced point still reports progress straight away. Once the scanner is finished, `integrityPass()` calls `finish`.

I also considered just adding pause points and letting the Pacer throttle progress. That would send progress before the integrity record, so I rejected it. The tests need to pin down three things. First, sliced results match a single pass bit for bit for any set of stops: none, 1, exactly one stretch, ragged stops, stops past the end. Second, `done()` never goes beyond the requested stop. Third, on a 30 s stereo scan every point before the forced one is quiet, their fracs strictly increase up to 0.1, and the Pacer pauses without progress on a quiet point but with progress on the forced one. The existing test's timing check on the first progress no longer holds and must be dropped.